Directory enumeration reads past the end of each entry the system hands out. The system gives an entry only as many bytes as its record length, and for a short name that is often less than a whole directory-entry struct. Today the file record copies the entry whole, so it can touch memory beyond the record, for example at the end of a listing buffer. The record should take only what lies inside the entry while keeping the name, inode, type and parent exactly as before. A test should catch any read past the record.

SetFromEntry in CFileData does m_dirEntry = entry, which copies sizeof(struct dirent) bytes no matter how long the record really is. The readdir buffer packs entries by d_reclen, offsetof(d_name) plus the name and its zero, rounded up. A short name like "a" or ".." therefore ends well before a full struct would. When such an entry sits near the end of the buffer, the struct copy reads past it. The fix is in the header. It zeroes m_dirEntry, copies d_ino, d_off, d_reclen and d_type one field at a time, and then copies the name with strnlen bounded by sizeof(d_name) - 1. m_strName is built from that same length, so the name is never read beyond its terminator. I considered memcpy of d_reclen bytes, but a wrong or oversized reclen would then overflow m_dirEntry. The field-wise copy depends only on the name's terminator.

In this file I want a unit test that builds the entry in heap memory of exactly the record length, so that a sanitizer or allocator catches any overread. I compute the length the way the system lays records out, assert that it is smaller than sizeof(struct dirent), and fill in ino, reclen, type and name. I free the buffer right after SetFromEntry. That also shows the record holds no pointer into the source. The test covers "a", "short.txt" and "..", then checks the name, parent, eParentAndName mode, the d_name, d_ino and d_type of the copied entry, and that the status state is reset to 0.

A test in another file, enumerating a folder of several thousand files with names of varying length, tests the same fix against the real system. Some records will then end at a buffer's edge. That test checks that every name is listed exactly once and that each name matches its d_name.